The Window menu's Arrange Palettes item (item 2) does nothing today. The items that show or hide individual floating palette windows are also not hooked up. Users need Arrange Palettes to tidy the palettes back into place. They also need those items to toggle each palette.

Right now install_palettes wires the palette module into the document, menu and render hook tables. For menu_neighbours it only sets enable_zoom_popups. The Window menu command table handles item 1 (toggle palettes), the zoom items, full screen and the window list. Nothing answers item 2, and nothing answers the items 10 to 13 that belong to floating windows. The menu code cannot include the palette code directly; it reaches it through the menu_neighbours table. So the clean route is a new arrange_palettes function pointer in that table. The table comment will say that when it is unset, the item is dimmed. install_palettes fills the pointer from the palettes' own arrange_palettes function, which is why this file needs the include for arrange_palettes.h.

On the menu side, can_arrange_palettes checks that the pointer is set, and the command just calls it. Items 10 to 13 do not need a hook at all. They can walk the window_object_ring looking for the floating_window_object whose menu_item matches, and toggle it. The item is enabled only when such a window exists.

A test should check three things. Item 2 is dimmed before install_palettes runs and enabled after it. Choosing item 2 calls the palettes' arrange routine. Items 10 to 13 stay dimmed when there is no matching window.